The MD5 module exposes a string-hashing helper, `md5Hex`, that probably only the tests use. It widens the public surface for no real caller. Remove it, and keep the file-digest tests checking `fileMD5` against fixed known digests instead of against the library's own code.

`md5Hex` starts a `Digest`, feeds it the bytes and returns `hex()`, or an empty string when libcrypto cannot be loaded. The test uses it twice. It checks the helper itself on "abc", which repeats the `fileMD5` "abc" check just above. It also produces the expected value for the 200 KiB-plus-7 file of 'z' bytes. That second use is circular: both sides go through the same `Digest` code, so a broken update or hex step could agree with itself and still pass. If libcrypto failed to load, the expectation would become empty while `value_or("?")` yields "?", which hides the real cause.

I'll delete the declaration and its comment from the header and the definition from the source. `readMD5` and `Digest` stay as they are. I still need to search for any other callers before dropping it. The big-file case gets a fixed hex literal, so the test pins a real multi-read digest rather than self-consistency. The "abc" helper check goes away.